Cover art in an input file is treated as an ordinary video stream. When the transcoder picks a source for a video output, it can choose the cover. An encoded output from it keeps the attached-picture mark, so the muxer treats it as a cover and looks for an image format. Covers should not count as video, and encoded output should be a real video stream.

Today FindSourceStream takes an input stream as eligible when it is not discarded and its codecpar->codec_type equals the output's type. A stream whose disposition carries AV_DISPOSITION_ATTACHED_PIC reports AVMEDIA_TYPE_VIDEO, so a single cover picture competes with real video. With the new StreamKind helper, which reports such streams as AVMEDIA_TYPE_ATTACHMENT, I use it in the eligibility check. A cover then only matches an attachment-type output, and video outputs fall to genuine video. The other callers that sort streams by kind move to StreamKind as well, so the whole project agrees on what a cover is.

Separately, SetupOutputCodecs copies the input disposition wholesale. If a cover still gets mapped into a stream that is being encoded, the mark would survive, and the muxer would expect a cover image format. So for non-StreamCopy outputs I clear AV_DISPOSITION_ATTACHED_PIC after the copy. A straight copy keeps the mark, since there it really is still a cover. Tests should pin down both points. With a file holding a cover plus audio, no cover gets selected for a video output. An encoded output made from a cover carries no attached-pic disposition, while a copied cover keeps it.